Saving a reservation always marks its table as reserved, even when another terminal has meanwhile occupied the table or taken it out of service. That overwrites the real table state. A new reservation for a table that is no longer free should not be saved at all. The operator should be told, just as when the table code does not exist, so the table board stays correct.

Today `save` writes the reservation inside one transaction and then unconditionally calls `Tables::setState(r.czCode, TableState::Reserved)`. Between the moment the operator picks a table and the moment they save, another terminal can open it or take it out of service. Our save then silently flips that table back to Reserved. I want the state change to be conditional instead: a claim that reports whether the table was actually free. An occupied or out-of-service table keeps its state. If the claim fails for a new reservation (id 0 or less), the transaction must fail so nothing is written, and `SaveResult` needs a flag so the editor can tell this case apart from a generic save failure. For an edited reservation the reservation row is still updated, but the table is left untouched.

In the editor, `doSave` should check that flag before `Dm::Report`. It should show the same "table does not exist" message that `tableEnter` uses and refocus the table code field, so that text wants factoring into one place. While in the transaction I'll also tidy the number redraw into a bounded loop that stops when `nextCode` fails, returns empty, or repeats the same number. A test should pin down three things: a new reservation on an occupied table leaves no row and no state change; an edit on one still saves; and a free table becomes Reserved.